The shooter's aiming pose reads badly from a camera behind it, looking down the range. The chest turns a full quarter, which squares the shoulders to the range and hides the gun in front of the body. The pose should show the shooter's back with the gun rising beside the head, still aiming along +x at yaw 0, and a little upward.

Right now AIMING keeps the legs facing +z and turns the spine by 40 and the chest by 50 around the vertical axis, a quarter turn in total. That turn alone carries the arms to +x: the arms are lifted forward at -88 and -86 with no yaw of their own. The aim is correct, but from behind the shoulders end up square to the range, so the torso blocks the gun and the arms. I want the body to take only about half of the turn and the arms to make up the rest. So I halve the spine and chest to 20 and 25, and give each upper arm 45 of yaw, so the arms still total about 90 and point along +x. I also raise both arms about ten degrees more (-98 and -96) so the gun tips slightly up and shows above the shoulder line beside the head. The forearm bends and the left arm's -12 roll stay as they are. The comment needs rewriting so it explains why the chest stops at an eighth.

I'm assuming the yaw on the arm joints adds to the chest yaw in the same sense. That is probably true, but it needs checking against the rig. If there is a test of the aim direction, it should pin the world direction of the right forearm as roughly +x with a small upward component. It should also check that the chest yaw stays well short of a quarter turn.